When the SDL backend starts without Wayland and the X display cannot be reached (a wrong DISPLAY, or an X server that is resetting), the player comes up with no window at all and gives no reason. It should fail with an error that says the display could not be started and names the driver. A later attempt on a good display should then start cleanly.

Right now SdlPlatform sets the video driver hint only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. On a plain X desktop it leaves SDL to choose. When x11 refuses, SDL goes on down its list to its offscreen driver, and SDL_Init succeeds with nothing visible. The fix is to always name the list unless the user has set SDL_VIDEODRIVER: "wayland,x11" under Wayland, and "x11" alone otherwise. With the list named, an unreachable X server makes SDL_Init fail, and SDL's error text should then mention x11. I don't want to detect offscreen after init and throw there. Naming the list keeps SDL from ever reaching offscreen, and the user's own driver still wins.

There is a second problem on the failure path. SDL_Init may have brought up some subsystems before it failed, and we throw without undoing them, so a retry in the same process could find leftover state. I copy the SDL_GetError text first, call SDL_Quit, and then throw PlatformError with that reason. The order matters, because SDL_Quit could clear or change the error. The test should point DISPLAY at a display that does not exist and expect a PlatformError mentioning "x11". It should then restore DISPLAY, create a new platform, and confirm the driver is x11 and that a window gets a nonzero native handle. The test skips when no X display is present.